Two things go wrong around the timer popover. Pinning the attached popover to turn it into a detached window makes it jump: it hangs just under the paw, inside our own panel's strip at the top of the screen, and detaching pushes it down into the work area. It should stay exactly where it is as long as it lies wholly on a screen. Also, after picking a row from one of the popover's menus whose rows reach below the panel, the pointer is left outside the popover and the handle's timeout hides it. Using a menu should keep the popover up.

Today every detached placement that is not a saved restoration goes through placeDetachedOnScreen, which keeps the window on the visible frames, the screens' available areas. When the user pins the attached popover from applyDetached, and when the content size changes while detached in updateContentSize, its frame sits inside the top strip that the paw's panel reserves. That strip is outside the available area, so the window is moved down. I want a placement that leaves the frame alone when it lies wholly inside some screen's whole geometry and otherwise falls back to placeDetachedOnScreen. That needs the screens' full areas, so the controller's Services grows a screenFrames provider next to visibleFrames, defaulting to each QScreen's geometry, and the test rig passes one. A restoration still pending keeps using placeDetachedOnScreen, because a saved place from another session must be brought onto a usable area. The explicitly restored frame goes straight to placeDetached, as before.

For the menu problem, isInUse currently asks only isInUseAt at the pointer. Once a menu closes after a row is chosen, the pointer can sit below the panel, outside the area isInUseAt covers, and the handle's timeout dismisses the popover. I record that a menu of ours was used: popupHidden sets the record when it removes a tracked popup, and removeDismissalMonitors clears it. isInUse then reports in use while that record is set and the popover is attached. A detached window has no such timeout to guard against. Clicks elsewhere should still wait only for a menu that is open or just closed, so I leave that path on its own timing and update the header comment to say so.

Tests should pin down four things. Detaching a popover framed in the top strip keeps its frame. A frame partly off every screen is still pulled onto the visible area. After a menu is used with the pointer outside the panel, the handle's timeout keeps the popover up. That state no longer holds once the dismissal monitors are removed.